Every binding declaration repeats each parameter's name twice, once as the Python-visible string and once as the struct member pointer. The two can silently drift apart. Declarations should state each name once, so the keyword a caller uses always matches the member that receives it.

Right now gen_key's declaration calls param("party_id", as_utf8, &GenKey::party_id), and purpose and master_seed follow the same pattern. The string and the member are typed separately, so nothing ties them together. A rename or a typo would give Python callers a keyword that differs from the field, and the compiler would not notice. The same pattern repeats across every binding file, and the usage comment in the header shows it too.

A template cannot recover a member's name from a member pointer, so I am adding a small preprocessor macro in the header, next to param. It stringizes the member name and forms &Args::name from that same token. The macro qualifies param with ::kelvora::py so it works from any namespace. The existing declare/param machinery stays as it is. I will switch every call site and the header's usage comment to the macro. While I am here, I will merge same-typed struct members onto one line. That is cosmetic, because declaration order and types do not change, and neither do the parameter order or the names. A test should check that gen_key still accepts the keywords party_id, purpose and master_seed in that order.